Iterators over a widget's child list, obtained from GetWidgets, cannot tell when the list has changed under them. When a child is added, removed, purged, cleared or reordered while such an iterator is held, it keeps walking a list that no longer matches what it started with. Iterators should be able to notice any later insertion, removal or reordering so that stale walks are caught rather than silently continuing.

Today GetWidgets hands out a misc::CGenericIterator (or the const variant) built only from m_Widgets. Nothing records that the list was changed after the iterator was made. AddWidget inserts by layer, RemoveAllWidgets swaps the list out, PurgeDeadWidgets erases entries, LayChildWidgetInFront splices a node to a new position, and SortWidgets reorders the list. Any of these can run while a caller is stepping through children, and the iterator has no way to tell. The plan is a uint32_t m_WidgetChanges on the widget that goes up on every change of the list. GetWidgets passes its address to the iterator, which can then compare against the value it saw at creation and count itself invalid afterwards. That iterator side probably needs a constructor taking the pointer, and that still needs a look.

A per-widget counter is cheaper and simpler than tracking live iterators, and it catches reordering too. A splice keeps the node valid, but the walk order is no longer what the caller began with, so the splice and the sort count as changes as well. The counter must not be confused with m_ChildWalks, which tracks walks that are in progress and is a different thing. A test should take an iterator, then call each of AddWidget, RemoveAllWidgets, PurgeDeadWidgets (when it erases something), LayChildWidgetInFront and SortWidgets in turn, and check that the iterator reports itself invalid. It should also check that an iterator with no change in between stays valid.